Loading a large CSV file spends time and touches every page zero-filling the text buffer, only for the file's contents to overwrite it straight away. The file should go into a buffer that is not cleared first, with the parsed rows staying exactly as they are today.

Today `fTekst` is a `std::string`, so sizing it for the file value-initialises every byte before the contents land there. `Run` then appends a `'\0'` with `push_back` as a sentinel past the `n` bytes, rewrites the rows in place, and finally shrinks to `w`. I am replacing the string with a small owned block, `TBlok`. It is backed by `make_unique_for_overwrite<char[]>`, which allocates without initialising. It offers `data`, `size`, `clear`, and a `resize` that keeps the bytes it already holds and reallocates only when more room is needed than the current capacity. Shrinking to `w` then costs nothing. In `Run`, the sentinel becomes `resize(n + 1)` followed by writing `t[n]` directly.

The header needs `<memory>`, and the source file needs `<cstring>` for `memcpy`; that still needs a check. Wherever the file is read into `fTekst`, the code probably relies on string-only members and needs a look. If that code sizes the block to exactly `n`, the sentinel forces a reallocation and a copy, so it should ask for `n + 1` up front. Tests should cover an empty file, which starts with a null `fDane` and capacity 0. They should also cover reading a second file into the same object, and check that the rows come out byte-for-byte as before.